The unit tests repeat checks that the end-to-end application and pipeline tests already make. These cover the split "saving" line and the 81% figure, the command-line defaults, the scan row, the resources override and fresh job ids. Each behaviour should be pinned in one place, so that a change to it means editing one test.

The output reader test `unfinished_line_figure_is_reported_again_and_saving_can_arrive_split` checks several things together. It checks that the figure on an unfinished line is reported again for each piece. It checks that plain lines add no update, and that "Info: saving" split across two pieces still turns `saving()` on. It also checks that "50%" after saving maps to 81. The engine run test that is being dropped asserted the same final 81.0 with the detail "MP4 저장 50%". This suggests a higher-level test now covers the saving mapping, probably the pipeline or headless run, and that still needs a look to confirm. The other reader tests, `pieces_split_anywhere_give_the_same_log` and the carriage-return one, stay as they are.

I am deleting this test instead of trimming it, because each half overlaps with something else. Before removing it, I should confirm that the split-across-pieces case for "saving" is still exercised somewhere. That means a piece boundary inside the word, not just a split between lines. If it is not, that edge would lose its only guard. No code changes here, only tests.